On the search frame, pressing a page's key (Alt+1, Alt+2, …) moves focus to that page's first field only when switching from another page. If that page is already showing, the key does nothing. It should always land in the first search field, so the keyboard gets a user back there from anywhere on the page.

Today the page keys are mnemonic shortcuts on the tab bar of pcSearch. Activating one changes the current tab. When the tab really changes, the currentChanged handler runs pcSearchChange, unless FChangingPage is set, and that probably puts focus on the first field. When the target page is already current, the index does not change and nothing runs, so focus stays where it was, in the grid for example. I don't want to hunt for the mnemonic text in each tab label. Instead I'll install an event filter on the tab bar and catch QEvent::Shortcut.

Inside the filter I resend the same event to the tab bar so it does its normal tab switching, then call FocusFirstSearchField inside guarded. A FHandlingPageKey flag stops the resent event from coming back into the filter and looping. The flag needs declaring in the header next to FChangingPage, along with the override. A test should press Alt+2 while that page is already showing and check that edtSubjectName gets focus.